When a customer asks support whether the RSS update check actually ran, nothing can answer that today. The check leaves no trace of where it looked or how it ended. I'd like each RSS check to record in the log which server and feed it read, for which product and version, and whether it failed (and why) or found a newer version.

The RSS window (frmGetRss) fetches a named feed from the configured server and reports the result in its UI. Once the window is closed, nothing remains to show that a check happened or what came of it. The update-check path is getting the same treatment through the shared log sink in common/log.h, so the RSS check should write through that sink too rather than keep its own record. In the RSS check code I need to write one line when the read starts and one when it ends. The start line names the host and port, the feed and the product with its version, for example "RSS check: reading … feed missing for Quorvane 1.0.0". The end line carries either the failure text already shown to the user or "RSS check: 1.2.0 is available". Reusing the user-facing error text keeps the log consistent with what the customer saw.

The test swaps in a capturing sink with SetLogSink and restores the previous one afterward. It runs two checks: one against a missing feed, which returns a 404, and one against a feed that offers 1.2.0. It then asserts that lines starting with the expected prefixes exist. Prefix matching leaves room for trailing detail in the error message. The test has to include common/log.h.